When a send to the mail server times out or fails, the emailer's error message does not say whether the server may already have the report. A time-out before the message went out is reported like any other. A failure always says "may not have been sent", even when the session ended before the message. Users need to know whether to resend. The message should say "was not sent" when the server cannot have the report, and "may not have been sent" only when the whole message went out.

Today RunEmailer maps SendOutcome::TimedOut to one text: "The report was not sent: … did not answer within N seconds." That claim is wrong once the server has taken the whole message and then gone silent. SendOutcome::Failed falls through to "may not have been sent … did not confirm the message", which is too cautious when the session broke off at the greeting. The outcome alone cannot tell these cases apart. The sender now reports whether the message was fully handed over, through result.MessageHandedOver. It is set when the upload started and every byte was read. I branch on that flag inside the TimedOut case and after the switch for Failed. Exit codes stay kEmailerTimedOut and kEmailerFailed, so scripts keep working, and only the wording changes. I could have added new SendOutcome values, but that would spread the change into every switch over outcomes.

Tests should pin the exact openings. A TimedOut case without and with hand-over gives "was not sent … within 60 seconds." versus "may not have been sent … within 60 seconds of taking the message.". A Failed case without hand-over gives "ended before the message". Against a real test server, a server silent at DATA must still read "was not sent", and one silent after the message must read "may not have been sent".